Creating a conductor series should not exhaust memory. Today each line is checked against the memory budget only by itself, so a series of lines that each fit can still make far more elements than the machine can hold. The whole series should be refused up front, before its first conductor is made, when all its lines together would not fit.

CreateConductorSeries first builds every line through SeriesLines, so each formula is checked before the first conductor. Then AddAllOrNothing calls AddConductor once per line. create_conductorlist refuses a single line that is over the memory budget. No check looks at the sum, so a large series can allocate conductor after conductor until memory runs out, and it only rolls back once something throws. GeneratorElementCount works from a line's words alone and builds nothing, so I can add up the counts for all lines first and pass the total to CheckElementBudget with the subject "the series". The refusal then comes before AddAllOrNothing starts.

Each line is counted with the index it will get, ws.conductors.size() + k, because the count takes the conductor index c. A Combine line probably depends on it. I leave the per-line check in create_conductorlist as it is. A test should build a series whose lines each fit but whose total does not. It should expect InputError "refused: the series would make …" and check that the number of conductors is unchanged.